The code grammar describes only condition strings, so the book checker and the editor understand nothing about a chapter's four special-change fields. SpecialChange1 through SpecialChange4 hold characteristic, item, info and magic/skill changes. Today the checker cannot verify them, and the editor's status line cannot name the field under the cursor inside one. We want the same grammar to describe these four change families as well. Then the checker can warn about malformed or over-long changes, and the editor can explain them field by field. The documented examples should be accepted by both the checker and the interpreter, and the malformed cases rejected by both.

Right now `CodeFamily` has a single member, `Condition`. Every form, field kind and repetition rule in this header was shaped around condition items. A `Field` has a fixed `pos` and `width`. It can repeat `Once`, `ByCount` (driven by "the form's ListCount field") or `ToEnd`. A `CodeForm` is chosen by a letter and a subtype selector. Elsewhere, the checker's `CheckLength` works out a form's length by taking the maximum `end()` over `Layout`. That is fine as long as layout is the only thing that decides length.

Change codes do not fit that model cleanly. I have to add the four families, one per SpecialChange queue, and I'll comment each with its field name so the mapping is obvious. Several of their fields need kinds that conditions never had. One is a relation drawn from a command-specific set, which I'll model as `CountRelation`, holding space-separated relations in `allowed`; anything else draws a warning, not an error, because in play it simply does nothing. Another is an amount that may instead be a word meaning "all", `AmountOrAll`. The third is an item kind that the checker also has to record, `ItemKind`. I could squeeze these into `OneOf` or `Number`, but then the checker could not tell the relation warning apart from a hard error, and could not read the item kind. Separate kinds keep the behaviour explicit in the checker's switch.

Repetition is the deeper problem. Some changes hold a list of entries. Each entry is several fields wide, entries are separated by one character, and the entry followed by "#" is the last one. `ByCount` and `ToEnd` repeat a single field, so I'll add `Repeat::Entries` and mark each field that belongs to an entry. The form's `entryWidth()` then sums those widths. `ByCount` also currently assumes one ListCount field per form. Change forms may take their count from another digit field, so the rule becomes a named `count` member on the field. The existing condition forms will need that name filled in, and `Layout` needs a look to make sure it follows it.

Some fields appear at different positions in different change forms. Rather than duplicating definitions, I'll write small constexpr helpers: `At` places a field, `InEntry` makes an entry field's position relative to the entry's first field, and `EntryFieldAt` maps it back into a code at a given start. Some change commands also choose their form by a third character, so `CodeForm` gets an optional `detail` selector. I'll default it so existing condition forms stay untouched.

Length can no longer be a plain max over the layout once entries stop at "#". So I'll expose `FormLength` and have `CheckLength` call it instead of computing the maximum itself, which also lets that file drop `<algorithm>`. `fixedLength()` covers forms without repetitions. The `CodeInText` comment should also say that in change fields each code's text includes its trailing "#". `CodeAt` has to split change fields that way.

For tests, I'll parametrize the cursor test by family. It should check that positions inside entries, inside detail-selected forms and past the end resolve to the right field names and positions. The authoring examples for each SpecialChange queue should pass both the checker and the interpreter, with the interpreter ending exactly at a "#". A set of malformed changes should be refused by both. Each queue must contribute at least one example, so none of them goes untested.